The test that checks a second start of the same selector variant raises the first instance is flaky. It minimises the first dialog and at once asserts it is iconic, but the dialog can still be starting up and restore itself. The test should reliably reach a minimised first dialog before launching the second process.

Right now the test waits for the first process's dialog, calls ShowWindow with SW_MINIMIZE once, and then asserts IsIconic. A dialog that has only just appeared is probably still running its own start-up code, and that code may show the window again after our minimise, so the assertion sometimes fails or the window is no longer minimised when the second process starts. Waiting on the dialog some other way would not help, because WaitForDialog already returns a window handle and there is no clear signal that start-up is done.

So I retry: while the window is not iconic and less than 10000 ms have passed by GetTickCount, I call ShowWindow minimise and then sleep 200 ms. After the loop I sleep 300 ms more and keep the IsIconic assertion. That way a late restore during that pause still fails the test instead of leaking into the check on the second process. Subtracting tick counts keeps the timeout correct even if the counter wraps. No other code needs to change for this.